The CLI can benchmark posting a month through bench-post, but it has no broader benchmark command. A maintainer wants a general "bench" command, usable as "bench [--month N] [--pdf ARQUIVO]", so performance can be measured for a given month and for PDF output as well, not only for posting. This helps find and track slow paths.

Right now Cli::commands() returns a static list of Cli::Command entries. Each entry holds a name, a usage string and a run function. The only benchmark entry is "bench-post", which is wired to BenchPostCommand::run and accepts only --month N. Anything else worth timing has no command, such as rendering a report to PDF. I plan to add a separate BenchCommand rather than extend bench-post with a --pdf flag. bench-post's name ties it to posting, so folding unrelated timings into it would be confusing and could break anyone who relies on its current output.

On the wiring side, I include "cli/BenchCommand.h" next to the other command headers. I register the {"bench", usage, BenchCommand::run} entry right after bench-post, so the help listing keeps the two benchmark commands together. The usage string has to match the flags the new command actually parses: an optional --month N and an optional --pdf ARQUIVO. The BenchCommand header and source still need to be written and added to the build. A test should check that "bench" dispatches to the new command. It should also check that a bad month value, or a --pdf given with no file path, is rejected rather than run.